Array bounds and lengths at the ends of 32-bit integers overflow today. A declaration such as an array of -2147483648 elements, in any script language, and SetLength with -2147483648 both do arithmetic that overflows. The same goes for a host method's sum or doubling past 32 bits. These cases should give a clean "Invalid array bounds" compile error, an empty array, or the platform's integer overflow error. They should not wrap silently.

Today the builder keeps dimension values as int. A count N becomes the high bound values[0] - 1 in int, so a count of -2147483648 overflows before the size check runs. SetLength likewise computes length - 1 in int and then does low - 1 inside resizedArray. The fix is to do this arithmetic in qint64. A new helper in this file, checkArrayRange, then refuses bounds that hold fewer than zero elements or that fall outside int, with the same "Invalid array bounds %1..%2" message the builder already throws. After that, narrowing to TVarArrayBound's int fields is exact. I put the check here, next to checkArrayBounds, so that the compiler and the runtime resize share one rule and one message instead of duplicating the test.

Edge cases: a count of -2147483648 should report 0..-2147483649 in every language. A negative SetLength length has its high bound clamped to low-1, giving an empty array that passes the check. The demo Sum and Grow methods need 64-bit sums and an EIntOverflow. Tests should pin each message exactly.